Compare in the Listen window only works with a preset file saved on the computer. Someone with the pedal connected who wants to hear how the Dashboard's current sound differs from a preset stored on the pedal has to export that preset to a file first and then load the file. The Listen window should be able to compare directly with the preset selected on the transport strip, as the pedal stores it. If no pedal is connected, or the read fails, it should say so clearly. Log messages should name what is being compared: a local preset or a pedal preset.

Right now chooseComparePreset does everything in one place. It parses the chosen local file, builds a SoundEngine from context_.binDir, checks coreFilesOk, applies preset.params, copies the engine image into compareImage_, sets comparedName_ to the file's preset name and clears hearingCompared_. Both toggleListen and switchCompared then put "local preset " in front of comparedName_ when they log. That prefix ties the whole compare feature to local files, so a second source would show up in the log under the wrong name.

I'll move the engine part into a private compareWith(record, name). It takes a 12-byte record and a complete display name, returns false after the core-files alert, and otherwise fills compareImage_, comparedName_ and hearingCompared_. The local path then passes "local preset " + preset.name. The "local preset" wording goes out of toggleListen and switchCompared, so they now print just comparedName_. Both sources then share the same clamped "as the Dashboard would load it" path. I could have built a second engine inside the pedal function instead, but that would repeat the core-files check and the image copy.

For the pedal path, Listening needs to know which preset is selected and whether a pedal is there. ListenContext gets a pedalPreset callback that returns 0..7, or -1 when no pedal is connected. Orvella wires it to transportPanel->active() and selectedPreset. compareWithPedalPreset checks that the index is at least 0 and that feature.usb is set, and alerts otherwise. It runs the read inside an ExchangeGuard so it is handled like the other pedal exchanges. On a failed readPreset it logs the failure, sets the outcome to red with "Read error" and alerts, using the index plus one as the preset number people see. On success it copies the first 24 reply bytes before anything else can touch the buffer. Bytes 12..23 are the title, and I trim trailing spaces and NULs from it. The name becomes "preset N (title)". If compareWith fails because of the core files, the function returns while still inside the guard. The switch to the compared sound when already listening happens only after the guard closes, so it runs after the exchange is finished.

The menu gets a " > Compare with the Pedal's Preset" entry, which is inactive unless pedalConnected(). The header also exposes comparedImage() so tests can inspect the result.

A test should start a virtual pedal and select preset 4 on the transport panel. It should pick the new menu entry and check that a preset read went to the pedal. It should check that the compared image matches what a SoundEngine produces from that preset's stored record, and that the log names "preset 5 (...)". A separate case should cover the alert when no pedal is connected. The test for an output that cannot be opened is more reliable with an injected refusing device than with ALSA environment tricks.